Backup files written by the sealing and opening routines, both the sealed archive and the decrypted plain copy, are created with whatever default permissions the process happens to get, so other accounts on the machine can often read them. Backup output should be created private to the owner from the start, everywhere backups are written.

Right now sealBackup and openSealedBackup open their output with QFile using WriteOnly | NewOnly. Qt creates the file with default mode bits filtered by the umask, typically group- and world-readable. For the decrypted copy that leaves the plain backup contents readable by anyone on the box. The same pattern shows up in copyFile, in the SQLite copy made by copyLiveDatabase, and in the saved import report, so I'm moving the file-creation policy into a shared FileModes helper rather than patching each call site. I'm not opening normally and calling setPermissions afterwards, because then the file exists with the wide mode until the chmod runs. The helper has to create the file with owner-only bits at creation time.

openPrivateFile must keep the NewOnly behaviour by default, so an existing target still makes the open fail, and it must leave the QFile error and errno meaningful, since writeFailure(out) reports from them. Tests should check that a freshly sealed file and a freshly opened plain file are mode 0600, and that an existing target still yields a write failure without being overwritten.